Writing back a GIF that has a transparent colour and many colours (close to 256) changes the picture. It gets quantised, even though its colours plus the transparent entry would fit in the palette exactly. The saved GIF also turns into an endlessly looping one-frame animation with a 100 ms delay. It should keep the original's looping, delay, disposal and interlacing, or be a plain still image when there is no original. A related problem: a palette PNG with a background colour (bKGD) can lose that colour to quantisation. Round trips should give back what was read.

Today `Image::Save` keeps a palette picture's exact colours only when `(!alpha || format == FIF_PNG)`. A GIF with transparency fails that test, so it never reaches `ToExactPalette`. It probably goes through the cut-out path instead, where `ToPaletteWithTransparentEntry` quantises everything to `kTransparentEntry` colours. So a GIF with a couple of hundred colours and one transparent entry loses colours it could have kept. Even if GIF were allowed in, `DistinctColours` with alpha would be the wrong count. It keeps each colour's own alpha, but a GIF has room for only one transparent entry. Its transparent pixels also load in that entry's colour, so they can carry stray RGB values.

I'll count GIF colours the way GIF stores them, in a separate helper next to `DistinctColours`. Pixels at or above `kOpaqueEnough` count as opaque. The first pixel below it fixes one transparent word, with alpha 0 and its RGB, and later transparent pixels are skipped. Since alpha sits in the top byte, that word always sorts to the front. `ToExactPalette` can then map every sub-threshold pixel to `colours.front()` and every other pixel to its colour with full alpha. I'll replace its `bool withAlpha` with a three-way choice (none, per-colour alpha, cut-out), because a second bool would let contradictory combinations through. "Only palettes" means `finalType == FIT_BITMAP && finalBpp <= 8`, and the entry condition widens to include it.

The written GIF's timing comes from FreeImage's GIF writer. When the bitmap has no `FIMD_ANIMATION` tags, it writes an endlessly looping frame with a 100 ms delay that is cleared to the background. Our conversions build a fresh bitmap, so those tags never come along. Before `FreeImage_SaveToMemory` for `FIF_GIF`, I'll copy Loop, FrameTime, DisposalMethod and Interlaced from the source. I'll accept a tag only if its type matches (FIDT_LONG or FIDT_BYTE) and its count is 1. Without a usable tag I'll fall back to Loop 1, FrameTime 0 and the other two 0, which gives a still frame with no delay. Copying the whole metadata model instead would be simpler, but it would bring tags I don't want to vouch for.

For PNG, bKGD names the background by its palette index. I'll read it through a new `Png()` accessor on the notes and scale each 16-bit level to 8 bits with rounding. It needs a place in the palette. On the exact path I'll insert it as an opaque colour when its RGB is missing and the list is non-empty with fewer than 256 entries, using `upper_bound` so the list stays sorted for the `lower_bound` lookup. When quantising, `ConvertDepth` asks Wu for 255 colours at 8 bits and puts the background in entry 255. `ToPaletteWithTransparentEntry` gives up one more slot and puts it at `kTransparentEntry - 1`. At 4 bits nothing is reserved, since the count stays at 16.

There are edge cases. A transparent GIF with no pixel below the threshold gets no transparent word, so its palette is all opaque. More than 256 words returns empty, which falls back to quantisation as before. Every transparent pixel is written with the first one's RGB, which matches how a GIF reader would give them back anyway. Whether the PNG writer actually emits bKGD as the index of the reserved entry still needs a look in the notes code. I also need to check that the existing `ConvertDepth` and `ToPaletteWithTransparentEntry` callers pass `std::nullopt` where no background applies.

Tests should pin round trips of many-colour transparent GIFs from ImageMagick (101 by 37) and Pillow (99 by 13), compared exactly as RGBA. The existing small transparency rows and the interlaced GIF row should still pass. Ideally another check confirms that a still GIF stays still after write-back and that a palette PNG's background index points at its colour.